The tile record carries a `reserved` field that nothing in the game reads. It clutters the struct, and the tile test has to pin down that replacing tiles never copies it. The field should go, so that a tile holds only position, digit and angle, with tests that check only those.

Today the PickMoveAndDrop test sets `seen[1].reserved = 9` on an incoming tile. After `replaceTiles` it asserts that `b.tiles[1].reserved` stays 0, with a comment that only position, digit and angle are copied. So `reserved` exists only to show what the copy leaves out. It looks like dead state, part of a wider cleanup that also drops unused board fields, turning statistics and clock laps from other tests. Keeping a field just so a test can assert that it is ignored adds nothing.

I am dropping the field from the tile type, so these two lines in the test have to go with it, or the test will not compile. The rest of the test still checks that `replaceTiles` keeps two tiles with the right x, digit and angle, and that `current()` is null afterwards. Any other code that touches `reserved`, such as serialisation, struct layout or initialisers, probably needs a look and removal too.